The sequencer tests have three separate cases for a write that fails: one where the first frame fails, one where the port recovers as soon as the status shows "Ready", and one where only the final PWM frame is due. Each rebuilds the same setup and checks almost the same things, only partly: one never checks that no frame went out, and none checks that unrelated pending flags stay clear. I want one test that covers all three situations the same way, and still shows that the held edits go out on the next update once the port works.

Today the fixture's single rig `r` is used for three failed-write cases. `FailedWriteEndsTheUpdateAndKeepsTheEditsPending` calls `Online()`, checks DON, sets PWM to "50", marks DO and PWM pending, fails writes, updates, and expects no frames, an idle sequencer and both flags still set. It then heals the port, updates again and expects the DO frame followed by "u00367D008". `WriteThatFailsOnceDoesNotLeaveAWaitBehindReady` does the same with DO and RST, and adds a field observer that heals the port when `LblStatus` becomes "Ready". `FailedFinalWriteKeepsThePwmEditPending` covers PWM alone, but it never checks that no frame was written.

These are one behaviour under three inputs. Spread over separate tests, their checks have drifted apart. I'll make them rows of one table: a name for `SCOPED_TRACE`, a `Pending` set, and a flag for whether the port heals on "Ready". Every row then gets the same checks: frames empty, `ExpectIdle`, and `DOPending`, `RSTPending` and `PWMPending` each equal to the row's value. Comparing all three flags, not just the ones that were set, also catches a failure path that wrongly turns on a flag that was off.

Each row needs its own `Rig`. The healing observer must not carry over to the next row, and the port's failure state has to start fresh. So each row makes a local rig, calls `Connect()`, and sets `BoardOnline[0]`. That probably matches what `Online()` does for the fixture, but I still need to confirm it. ChkDON is checked only when the row has DO pending. The PWM text is set to "50" in every row; that is harmless where PWM is not pending. The observer captures the local rig by reference, and that rig outlives `Update()` within the row. The "recovers at once" row is what proves that healing right at "Ready" leaves nothing waiting, because `ExpectIdle` must still hold.

The recovery half, where the held edits are sent on the next update, does not fit the per-row pattern. I'll keep it once, after the loop, on the fixture's `r`. Its port was never failed, so "works again" holds without calling `Heal`. I mark board 0 online, check DON, set PWM, mark DO and PWM pending, update, and expect exactly `Frame("p", 0x23, 0, 16)` and "u00367D008". The test then ends there instead of running into a second failed-write test.

This matches the tidying going on in the neighbouring test files. There, the properties interface check moves into the per-property loop, the field-store rule tests are merged, and the change-rule cases reuse `BufferCase`. The test should pin down three things for every row: no frame leaves on a failed write, the sequencer ends idle, and exactly the pending flags that were set are kept; and once, after the loop, that a later working update sends the expected frames in order.